When many files are added to the list, the first file is always probed by itself before any parallel probing starts, which slows large additions. All files should be probed in groups from the start, while keeping rows in the given order and still stopping cleanly on a profile file fault.

Right now the batch-adding method in ListCommands probes the first file alone, so that a ProfileFileError surfaces before many probes are launched. Only after that does it run the rest up to probesAtOnce at a time, a group at a time. That solo probe serializes the start of every batch. I want the first file to join the first group like the others. The cost is that a profile file fault now shows at the first row only after one group of probes has run, not after a single probe. I accept that, because the group size is bounded by probesAtOnce, so at most one group's worth of probing is wasted.

Row order stays the given order, and stopAddingHook is still asked before each file. The return count and `tried` still need checking against how far a fault gets within a group. This probably means `tried` has to stop at the first row, not at the end of the group. The implementation and this header comment change together. A test should pin three things: rows come out in the input order, a profile fault on the first file ends the adding with the right `tried` value, and no second group starts after that fault.